Rebuilding an index after a drop, inside one transaction, on a table of some tens of thousands of rows fails with "database or disk is full". The statement journal should never make a statement fail like this. It should also not spill to a temporary file, since that slows large imports.

Today ConnectionSettings::StatementJournalInMemory is 1 << 20. That lets SQLite keep a statement's journal in memory up to 1 MiB before spilling it to a temporary file. The setting exists because spilling past SQLite's own 64 KiB pushed every later statement of the transaction onto that file. Large imports then wrote four times as many pages per row. The trouble is how the spill happens. SQLite hands the journal's whole in-memory buffer to the file in a single write, and that buffer can be as large as the limit. Its unix files take at most 128 KiB less a byte in one write, so any limit above that fails the statement with "database or disk is full". A limit under 128 KiB would bring back the slow spills. So no threshold works, and I set the value to -1 to keep every journal whole in memory.

The comment in SqliteConfiguration needs to describe -1 as "whole". ProgramSettings should print "whole" rather than a size. The refusal text in the settings test has to expect "= -1". The in-memory test should use a journal of several MiB, past one file write, and check that it is neither refused nor spilled to an open temporary file.